When a run is killed while it is copying or extracting a file, half-written files can be left behind, and one in an install folder ends up going to the handheld on HotSync. Such leftovers from ended runs should get cleaned up, while a run still in progress keeps its own files. Shipped data files should also be found relative to wherever the installed program tree actually sits.

Today ShippedFile tries the home, then the compiled-in KESTREL_DATA_DIR, then KESTREL_SOURCE_DATA_DIR. A moved install or a run from the build tree depends on those fixed paths. Nothing in this header lets a caller clear partial files that killed runs left in the home's __temp__. I am declaring RemoveLeftoversOfEndedRuns so the queue verb can call it before it touches the install folder. Its implementation matches names by prefix and process id, and keeps files whose owner process still runs. I am also declaring InstalledFile, which looks in <bin>/../share/kestrel-plus (found through /proc/self/exe, which in a build tree leads to the sources' share/) and then in the configured prefix's data folder. ShippedFile becomes the home's copy or else InstalledFile. That lets the source-dir fallback go, and a caller can ask for the installed copy alone.

A test should create part files with a dead pid, with no pid, and with our own pid, plus an unrelated file. Only the first two kinds should vanish.